The command-line test table fixes two behaviours we don't want to promise: that a later `-fullscreen` cancels an earlier `-windowed`, and that a bare `-frames=N` without a capture path sets a frame count. The tests should stop locking these in, so the parser can change there without breaking them.

In `TableOfCases`, each row lists tokens and then the expected width, height, windowed flag, console flag, frame count and capture path. Two rows go beyond the behaviour I mean to keep. `{"-windowed", "-fullscreen"}` expects windowed false, which says that when the two switches conflict, the last one wins in that order. `{"-frames=12"}` expects a frame count of 12 with no capture path. The parser's handling of both cases is probably about to change, or at least should stay open. A frame count without a capture target is of doubtful use, and I don't want to commit to how conflicting display switches resolve.

I'll drop those two rows rather than write new expected values, because I don't want to pin any particular outcome there. The rest of the table stays as it is. `{"-fullscreen", "-windowed"}` still checks that windowed ends up true. `-capture=shots/run1` with `-frames=300` still checks that a frame count is read when a capture path is given. The rows for a negative count, a non-numeric count and the ten-token limit also stay. Whatever the parser does for these two cases still needs a look alongside this.